Reading a result set with thousands of stored date-time cells is slow. Nearly all the cost is converting each stored text to a local date-time, and the same values come back again and again, both within one list and when a list is read again. Reading needs to be faster, but every date-time must stay exactly what a fresh conversion would give in the zone in force at the time of the read, including on days the clocks change.

Right now readCell calls detail::ParseStored for every date-time cell. Each call builds a local QDateTime, and that goes through the system's wall-clock conversion (mktime) every time, even when the value is the same as many others in the column. I want one object per statement, created in Session::run and passed into readCell, that copies the date-times already built and kept when they repeat. It also looks up the zone setting (TZ) once per statement instead of once per cell. The header will declare it next to ParseStored with a parse(s, len, out) method of the same shape, so both call sites in readCell can switch over with no other changes.

A copy is only correct when building the value again could not give a different result. So I keep values only while TZ names the zone, since without TZ the system may reread its zone file at any moment. I also keep values only on days whose UTC offset is the same as the day before and the day after. Repeated and skipped hours are rebuilt every time, as they are now.

A test should set TZ to a zone rule written into the test, so it needs no zone file. It should read the same stored values under two zones, covering both DST transitions, an old date and 9999-12-31, and check each result against the zone of that read. For a repeated hour it should accept either moment.